A scene file today describes the whole frame range as one generator history, so a long render must run from start to finish in one process and cannot be split or resumed partway. The scene should be able to say that the generator starts afresh every K frames from the first frame. That setting has to survive saving and loading, and bad values must be rejected with a clear message. The split of frames into histories, including frames before the range, has to be well defined.

Right now a Scene holds only fps, firstFrame, lastFrame, items and filters, so the file format has no notion of where a generator history begins. I'm adding an int32 `segment` field with 0 meaning "one history over the whole range". Files that leave the key out have to format exactly as before, so the test checks that formatting a scene with segment 0 writes no "segment" key. I'd rather not make segment optional, because treating 0 as none keeps equality and defaults simple. On parse, 0, negatives, fractions and strings must all be rejected at "/segment". The message for 0 is "a segment is at least 1 frame (found 0)".

The arithmetic lives in two helpers. historyOf(frame) numbers histories from 0 at firstFrame. Frames before firstFrame must round toward minus infinity, not toward zero, so frame 4 with a segment of 10 from frame 5 is history -1 and frame -6 is history -2. historyStart(h) gives the first frame of a history. It clamps to the int32 range because firstFrame plus h times segment can overflow. With no segments, frames from firstFrame on are all history 0 and earlier frames are history -1, whose start is INT32_MIN.

The test pins boundary frames: 5, 14 and 15 sit at the edges of a segment, 4 and -5 are the last and first frames of the history before it, and -6 crosses into the next history down. For each frame the test checks that historyStart(h) is at or below the frame and that the frame lies before historyStart(h) plus segment. Elsewhere, `new --segment`, `set segment=K|none`, `info` and the render splitting need this field. That code probably relies on historyOf and historyStart being right.